In every edit tool (Cut, Skip, Repeat, Tempo, Transpose, Vamp, Click), choosing an Out point before the In point and pressing OK shows a message refusing the region. Today that message is laid out without room of its own. It should never cover what the user typed or can press: the In and Out bar and beat boxes and their labels, the select-all button, a count or click box, OK and Cancel. The window should grow so that the message and all of those stay whole and in view. Otherwise the user cannot see or fix the very values the message complains about.

When a tool's OK is pressed with an Out before its In, the tool shows an item named rangeMessage instead of applying the edit. Nothing places that message clear of the other controls, and nothing makes the window tall enough to hold it. So it can sit on top of the In/Out fields or spill past the window's edge. The fix belongs in the tools' QML layout, which I still need to look at tool by tool. Each window probably has to reserve space for the message, or grow its height when the message appears. The same refusal runs through all seven tools, so the requirement has to hold for all of them, not just the first one I fix.

The fix could be checked by eye, but layouts regress quietly, so I want a scenario that measures geometry. In the flow tests, the rig already chooses song 2A, selects on the timeline, presses a toolbar button and reaches a tool's QML object by name. I loop over pairs of toolbar action and tool name. For each, I select bars 3 to 5 and open the tool. To build the bad region, I swap the currentIndex of inBarInput and outBarInput. That makes Out come before In without depending on any particular bar numbers. Then I press okButton, settle, and require that rangeMessage exists and is visible.

The geometry check maps each item's rectangle into scene coordinates and compares it with the window rectangle, taken from the QQuickWindow's width and height. The message has to lie fully inside the window. Every named control has to be both outside the message's rectangle and inside the window. Not every tool has a countInput or clickInput, so controls that are missing or hidden are skipped rather than treated as failures. If the window's growth happens asynchronously, a check made right after settling could fail on a frame that is not yet laid out. So the check is a function that returns a description of the first fault, and I wrap it in QTRY_VERIFY2. That way the test waits for the layout to finish, and when it does fail it names the tool and whether the message is cut off or which control is covered or cut off. Once a tool passes, I press cancelButton and settle, so the next tool opens with nothing left over.

The test needs QQuickItem and QQuickWindow, for findChild and for the window size. I rely on the object names in the uncovered list matching the QML. Any control that lacks its objectName has to get one, or the check will pass vacuously for it. That still needs a look in each tool's file.

One related point: a tool is a blocking window. Notices are stood in front of the modal window, and the notice code now waits for such a window's first frame before showing a notice over it. That does not change how rangeMessage itself is laid out inside the tool, so the test asserts only on the message inside the tool's own window.